When a picture or GIF added to a document turns out to be damaged, the error just says "Invalid image" and does not say which file. When several sources are added, or the name comes from a command line, the user cannot tell which file failed. The message should name the file.

In TRdfDocument::AddTaskFromFile, two paths reject a bad source. One is a GIF whose LoadFrameListFile yields zero frames. The other is a picture whose ReadPictureFile size is empty. Both throw a bare Exception built from LoadResString(SInvalidImage), so the file name is lost. The image readers already throw EInvalidGraphic, and I am giving that class a file-name constructor that builds the message through FileMessage (name in platform form, colon, message). It is cleaner to throw EInvalidGraphic(fileName) here than to format a string by hand at each site. That keeps the wording in one place, and the throws here match the readers, the preview loader and the send path.

The default constructor goes away, so every existing throw of EInvalidGraphic() has to pass a name. The SInvalidImage throws in the preview, sync and send code move over too. A test should add a zero-frame GIF and an undecodable picture. It should expect the file's name in platform form, then ": ", then the invalid-image text. A hand-built path with "/" separators probably only matches on platforms where the native form is the same.